The medium-property sources and their switch test are wrapped to a narrower line width than the project's formatter now uses, so running the formatter over them rewrites many lines. Every later edit then carries unrelated reflow noise. One include is also out of alphabetical order. I want these files to already match the formatter's output, so a formatting pass leaves them unchanged. The hand-aligned property tables should keep their column layout, and behaviour and test results must stay exactly the same.

The test file, the gas-pattern source and the humid-gas header and source all break calls and signatures well before the formatter's current limit. Examples are the `SteamPropertySet` declaration and its call sites, `OxygenSaturationStateT` inside `OxygenSaturation`, the `SaturationState` alias, and the `HydrogenGas`, `NitrogenGas` and `OzoneGas` initialisers. The cause is probably that the formatter's column limit was raised after these were written. Whatever the reason, the code and the formatter now disagree, so anyone who formats a file gets a pile of reflows next to their real change.

The simple fix is to run the formatter and accept its output for ordinary code. Joined arguments, the one-line `ethane` lambda, the `where` string concatenation and the range-for over the property values all become shorter and easier to read. I am not hand-tuning line breaks, because the formatter would undo them on its next run. What matters is that the output is a fixed point.

The includes go the same way. `property_tables/nitrogen.h` sits before `methane.h`, and the formatter's include sorting would move it. I put it where the formatter expects so it stops reporting it. The headers are independent tables, so the order does not change what gets compiled.

The tables are the exception. The `rows` array in `EachGasRowMixesWithItsOwnWeight`, the keyword list in `WalkOverEveryMediumAndPhase` and `kLiquefiedGases` in the gas-pattern source are laid out by hand, one medium per row, with the columns lined up. A bin-packing formatter would break rows across lines unevenly and make it hard to compare a gas's density function and weight with its neighbours. I wrap those blocks in clang-format off/on markers rather than let them reflow. I considered turning formatting off for whole files, but that would bring back the drift problem for everything else. The `states` array in the walk test is not tabular enough to be worth protecting, so it is left to the formatter and simply re-packs.

The edge cases are mostly about scope. The off/on markers must enclose only the table and anything whose layout depends on it. In the walk test the keyword vector and the small lookup lambda after it sit together inside one protected region, and that is fine as long as the region closes before the `State` struct. Comments have to stay intact, and reflowing must not change any expression's tokens. Joining `0.001 * 30.069 * P / (0.9901 * 8.3143 * (t + 273.15))` onto one line, for instance, has to keep the same operators and parentheses. Declarations in the humid-gas header must still match their definitions in the source. Both sides get the same treatment, so the parameter lists stay identical. Other files in the project probably drift the same way and still need a look, but I keep this to the medium-property code and its test.

No new test is needed, because nothing observable changes. The existing switch tests must pass untouched: `OxygenLiquidBelowSaturationUnlessPressureLoss`, `FirstSetGases`, the per-row mixing comparison with its 1e-12 relative tolerances, and the walk over every medium and phase. Those tolerances are a good tripwire, since any accidental change to an expression while joining lines would show up there. The other check is to run the formatter again over the touched files and confirm it reports no changes.